The ship AI is not tied to a ship's lifecycle. It should fly every ship in play from the moment the ship is activated, step aside while the player has focus on that ship, take over again when focus leaves, and stop when the ship is deactivated. The missile dodge distance should also come from each ship type's behaviour settings, not be one shared value, so that fighters of different types react to incoming missiles at their own ranges.

The existing fight test in this file spawns two hostile fighters and checks that both shoot and hit. It also checks that profiling blocks such as "ShipBehaviour/TargetUpdate" and "neighbourAvoidance" appear. That shows the behaviour runs, but not when it runs for a given ship or what dodge range each ship uses. My guess is that whether the AI is running, and at what threat range, is decided somewhere other than the ship's own activation, focus and deactivation. That still needs a look.

I want the answer to come from the Ship. A ship owns its ShipBehaviour, and whether that behaviour is active follows the ship's state: active after activation, inactive while setFocus(true) holds, active again after setFocus(false), and inactive after deactivate with a DisableTime. The threat range squared should be computed once from the type's "Behaviour" / "missileDodgeRange" value and stored on the ship. Keeping this in the ship means every spawn path, spawnWing included, gets it without extra wiring. The ship needs getBehaviour() and getThreatRangeSquared() accessors.

The test spawns a kestrel and a trifighter in one faction. For each ship it checks that getThreatRangeSquared() equals the configured range squared. It also asserts that the two ranges differ, so a single global value cannot pass by accident. It then toggles focus on one ship, checks that the other ship's AI stays active, clears focus, and finally deactivates the ship. It needs an X display like its neighbour, so it skips when none is available.